Whenever a player signs in or out, or a room fills or empties, the lobby server sends every client the whole player or room list again. In a big lobby that is a lot of repeated text for a one-entry change. Clients should be able to ask for just the changes: the server advertises LISTDELTA in its greeting, a client that sends LISTDELTA then receives per-entry set and remove lines, and applying them must leave its lists exactly as a full resend would, in the same order. The protocol parsing tests need to cover all of this.

The protocol tests cover three things today. They check how serverLine classifies a line by its first token, compared exactly. They check parseStatus on +OK and -ERR. They check how list lines are split into the stored shape, which is the entries followed by one empty element, as the "trailing LF" row shows. None of this knows about incremental lists. The server side, the shared header and the end-to-end lobby tests are moving to a greeting that ends in LISTDELTA and to four new server lines, so this unit test file has to pin the pieces those rely on.

I start with classification. PLAYERSET, PLAYERREMOVE, ROOMSET and ROOMREMOVE all map to ServerLine::ListDelta. A bare "LISTDELTA" is the client's request, not a server line, so it has to stay Unknown. I add it as a row so nobody ever maps it by accident. For the greeting, offersListDelta should be true only when LISTDELTA stands as its own word after +OK. It can be the first word or come at the end. "listdelta" in lower case and "LISTDELTAS" as part of a longer word must not count. Neither may LISTDELTA inside a -ERR, or a +OK with no words at all.

The core property goes in a round-trip test. The server side of the change gives me a function that produces the lines turning the list a client was last sent into the current one. The client side parses each line and applies it to its stored list. For any sent/now pair, applying what the server produces to sent plus the trailing empty element must give now plus that element. Checking the result rather than exact line text keeps the test valid if the encoding is tuned later. I still pin the number of lines per case, because sending no more than needed is the whole point. Identical lists give zero lines. One sign-in, one sign-out, one changed role or one filling room each give one line. Removing one entry from the middle of four gives one line, so no reshuffle is sent.

Order is where this can break. With "out and in again", where a leaves and comes back after b, a set only replaces in place, so the server has to remove a first and then set it again so it lands at the end. That is two lines. "room made again" is the same problem with a new room mixed in and needs three lines. This follows the header's rule of removals first, then sets in order.

Keys are the other edge. The key of an entry is everything before its last space, so room names may contain spaces. The "names with spaces" row uses "a b", "a" and "a  b" with a double space, so the keys must never be confused with one another or with a prefix.

A separate table checks parsing and applying directly. A set whose key is unknown appends before the trailing element, and a set on a known key replaces it in place. Removing an unknown key does nothing, and "PLAYERREMOVE a 0" also does nothing because the whole line after the keyword is taken as the key. An empty stored list gains the trailing element. A bare keyword, or a keyword followed only by a space, parses to nothing, and a PLAYERLIST line is not a delta at all.